Extensions cannot open views today. The host gives them no way to ask it to show a view of a document. Nothing keeps track of view windows or closes them, and a view cannot take over commands such as Copy. Menu commands that extension classes provide are also never collected or dispatched. We want three things. An extension should be able to open a view on the active document, and that view should live in its own frame inside the main window. The newest view should get the first say on command state. Closing a document should close its views too.

Right now ApplicationImpl implements IHXFApplication and IHXFHardwareConfiguration and nothing more. An extension that holds the application object has no interface it can use to request a view. UpdateCommand asks the active document's extensions first and then the class objects. Nothing view-shaped sits ahead of those two. load_extensions runs both registration phases and lets observers decorate the frame, but it never asks a class object for its commands. That leaves the host with no menu and no means of sending a menu command back to its owner.

For requests, I'll make ApplicationImpl also implement IHXFViewManager. Its OpenView only accepts the document that is currently active. It compares the passed IHXFDocument against active_document()->interface(), hands off to Host::open_view on a match, and returns E_INVALIDARG otherwise. I could search every open document instead. But the host's idea of an active view is tied to the active document, so limiting it to that one keeps things simple. The Host keeps a views_ vector of records, each holding the document, the view class, the frame window and the view. Because the active view is the newest entry that belongs to the active document, ordering by recency takes care of activation on its own. If a view of the same class already exists for the document, open_view moves it to the end instead of creating another one.

Creating a view goes like this. Find the IHXFViewClass among the class entries that are not disabled. Make a child frame window with the class name "PlotaraView" and a caption of "view title - document title". Give the view a ViewSite so it can reach its frame, and through which it can close itself. If CreateView fails, the frame must be destroyed so no orphan window remains. Sizing starts at 400 by 300, and the view may change that when handling kEventViewPreferredSize. Then the frame and the view's own window both get moved to that size. ViewSite::CloseView clears its back pointer once it has called close_view. That makes a second call do nothing. close_view takes the record out of views_ before it calls view->Close(). So a view that calls its own site's CloseView from inside Close finds nothing left to close and can't loop.

Closing a document has to close its views before document->close(), or the views would keep a pointer to a Document that no longer exists. I go backwards over views_ and check the index against the current size on every step. The check is there because close_view shrinks the vector, and a view's Close might take out more than one entry.

For menus, after the post-load registration phase I query every class entry that isn't disabled for IHXFCommandProvider. For each provider I call SetUpCommands and read back each command's id and menu path into menu_. A provider that fails setup is skipped, and so is a command whose id can't be read. run_menu_command gives the active document first chance with handle_command. After that it goes to the provider that registered the id, passing the document's interface or null. I'll also need a view_class lookup by name, limited to CATID_ViewClass entries, so that callers can resolve a class. The header needs the new declarations, and the source needs to include platform/ui/input.h.

Tests should cover several cases. Opening a second view of the same class for a document brings the existing one forward and does not create another. OpenView with some document other than the active one returns E_INVALIDARG. A view class that isn't found, or a CreateView that fails, returns an error and leaves views_ unchanged. active_view goes to the newest view of the active document and returns null when no view is open. A view that answers EnableCommand with S_OK takes priority over the document's extensions. Calling close_active_document closes every view belonging to that document and calls Close on each one exactly once. Calling CloseView twice from a site does nothing the second time. Menu entries come out in registration order, and running one reaches the provider that registered it.